Loading a large delimited text into the table reader costs more memory and time than it should. Every line's position is stored in a wide record, and a caller that already owns the text as a string still has it copied. Callers that need the fields of one wide line in order also have no public way to walk them one at a time without storing every field first. The reader should keep a compact line index and accept text by move. It should expose a one-pass, field-by-field walk that splits fields exactly as it does today. For a text it cannot index compactly, Read should return false and leave the reader empty.

Today TableDataReader copies the text it is given into text_ and records each line as a LineSpan in lines_. LineSpan probably holds two size_t offsets, so that is sixteen bytes per line on a 64-bit build. On a file of many short lines, the index can rival the text itself. Read only takes a string_view, so a caller holding a std::string pays for a second full copy. Field walking lives in an anonymous-namespace FieldWalker in the source, with its own QuoteFinder. Outside code cannot use it, and the only public alternative probably stores every field of a line.

I plan to store the line index as two parallel vectors of uint32_t begin and end offsets. That is eight bytes per line, and LineCount becomes begins_.size(). This sets a new limit: any text whose offsets do not fit in 32 bits has to be refused. Read already returns false for texts too big to count in an int, so I extend that rule and keep the reader empty on failure. I add ReadOwned, which takes the string by rvalue. Read and ReadOwned both fill text_ and then call one private Index() that builds the vectors and the column count, so the splitting rules and the size check live in one place. I am not shrinking the fields of LineSpan itself, because the parser probably still returns it for other callers.

For the walk, I promote the walker to a public FieldCursor in the header and fold the quote finder into it. It keeps quote_from_ and quote_ with the same invariant: no quote lies in [quote_from_, quote_). Repeated "next quote" lookups from growing positions then still scan the line once. An empty delimiter still makes the whole line a single field. The cursor keeps string_views, so the line has to outlive it, and the header comment says so.

Tests should check that ReadOwned gives the same lines and column count as Read. They should check the CR/LF handling, the comma/tab delimiter fallback, and that an empty text gives zero lines and zero columns. For FieldCursor, they should check quoted fields that span a delimiter, and a quote pair that closes before the delimiter staying plain text. Next should return false once the line is exhausted. The oversized-text rejection is hard to reach in a test without a very large buffer, but it still needs a look.